The catalog table still exposes cursor-style walking (first/next/eof) and a locate-by-field lookup. The list view already works from the table's list rows by id, so these extra ways of moving through the data are redundant. The search folding is also reachable only through the search rules. The benchmark program needs to keep measuring a full walk of the table and a walk-based search over the same rows the list shows, in the same order, once the cursor stepping API is gone.

Right now the benchmark measures "walk" by calling table.first() and then stepping with table.next() until table.eof(), reading Name at each step. The walk-based search baseline does the same loop and tests each row with SearchRules::isHit. In CatalogTable I am removing next() and the m_eof bookkeeping. That bookkeeping had to be kept in sync in open, close, loadView, reloadView, first and moveToId, which is fragile. locate goes too. So both benchmark loops have to be rewritten.

The natural replacement is what the list itself does. I iterate table.listRows() and make each row current with table.moveToId(row.id) before reading fields. moveToId does a lower_bound over m_ids and calls setPosition, so per row this costs about what the old stepping cost. The timings stay comparable with the SQL floor query, which reads Name in ID order. I ignore moveToId's return value here, because the row ids come from the same view. The tests check that return value instead. I keep table.setFiltered(false) before the walk so the whole table is covered.

The capitals folding now comes from CatalogSearch::capitals instead of SearchRules::capitals. That means including CatalogSearch.h. The SearchRules::Scope and isHit calls stay as they are. The tests should pin down two things: searchRows must return exactly what the listRows-plus-moveToId walk finds, in the same order, and each name re-read after moveToId must equal the list row's own name.